In tool mode, Load File always opens the file dialog in its default location, so a user who reloads firmware from the same place has to browse back there every time. The dialog should open in the remembered folder instead, so repeated loads take fewer steps.

Today the open-file seam in this header takes only a parent, an initial name and a filter. OpenFileRequest carries those same three fields to any installed handler. Nothing tells the dialog where to start. The window now reads a remembered folder from the tool settings and needs to pass it through. So I am adding a folder argument to GetOpenFileName and a matching field to the request struct. Tests that install a handler can then check which folder was asked for. The implementation only calls setDirectory when the folder is non-empty, so an empty string means "the default".

I am giving the argument a default of an empty string. That way existing callers that don't care keep compiling and behave as before. The alternative is to make every call site pass a folder explicitly, which means needless churn. The new field goes last in OpenFileRequest, so brace-initialisation that lists the first three fields still works. A test should check two things: the folder reaches the handler unchanged, and an empty folder leaves the dialog's directory alone.